When backing up or restoring data files, a target that cannot be written to ends the whole program. It should instead report the error, cancel that copy and leave the user in the program with their files as they were.

Right now, when copyDataFiles hits a write error, it hands the error to the error reporter, and that path ends the program. The test shows this by expecting ProgramEnded when the target is a folder that does not exist ("/none/" under the temp directory). That is too harsh for a backup. A bad destination is an ordinary user mistake and should not close the application. I want the reporter to record the error and let copyDataFiles return. It should signal the cancel with -1, because callers already read its result as a count of copied files. Throwing a different exception would make every caller catch it, and a count below zero fits the existing int result.

BackupWindow::ok then has to check for a count below zero and stop before it builds the "done" message or reloads the team list. Whether a half-finished copy really leaves every file unchanged needs a look inside copyDataFiles, especially on restore. The test should fix three things: the -1 return, exactly one reported error, and that error's operation text, "Backing up the data files".